The benchmarks cannot tell when a given sample actually reached the listener. The engine tracks how much audio has been heard, but it does not record when that reading was taken. Benchmarks need both together so they can place a sample's playback in wall-clock time.

UpdateHeard estimates heardSamples_ from what has been written minus what the device still holds pending. It also zeroes pending once the engine has no work and the time since the last write exceeds the audio pending at that write plus the drain grace, and it never lets heardSamples_ go backwards. The count is stored with no time attached, so a reader only knows that many samples were heard at some moment. Reading the clock at the moment of the query would be wrong, because the count can be stale by however long it has been since the last update. I'll stamp heardAt_ with SteadyClock::now() inside UpdateHeard, right after the count is set, so the two always describe the same instant.

The pair is read under mutex_ and returned as one value: heard is Seconds(heardSamples_), and at is the stamp. That way a reader never sees a count from one update paired with the time of another. Before the first update the stamp is a default time_point, and callers should probably treat that as "no reading yet". The header needs the struct and the member. A test should check that the stamp moves forward with each update and that heard matches the Morse timeline count.